The splash screen and the main windows centre themselves on the whole screen, ignoring panels and task bars along the top or left, so they can sit off-centre or partly under a panel. They should centre in the screen's work area, all rounding the same way.

Today the splash's Form_Load sets form_.Top and form_.Left from a file-local Centred helper. It halves the screen size and the window size in single precision and rounds with lround. It only knows the screen's width and height, so a work area that starts away from the origin is never taken into account. The main window and the setup window each repeat the same sum inline in double precision. That is three copies with two precisions. Fixing only this file would leave the others wrong, so I'm moving the arithmetic into one forms::CentreOnScreen that all three call. It adds the work area's left and top to the rounded offset. I keep the single-precision halving and the order, Top before Left. Once the helper is gone, this file no longer needs <cmath>.

The Screen struct has to gain left and top fields, defaulting to 0, so existing setups centre exactly as before. A half-twip offset needs care: lround rounds it away from zero, so 5460 − 2092.5 gives 5460 − 2092. A console test should boot with a work area offset to 960 and 600 and pin both the splash and the main window to origin plus half-area minus half-window. The splash case should check that half-twip rounding.